In the console widget driver, the step that runs an action on a widget and passes on any exception the model threw is tied to the per-element adapter lookup. Other widget actions can't reuse it. Element-taking lambdas and repeated element lookups also clutter every caller. This tangle should be cleared up without changing behaviour.

Today `act` does everything at once. It applies pending widget updates, checks the address is an element, and looks up the element, its adapter and its shown widget. It then clears `failure_`, runs the action with the adapter, widget and element, and rethrows whatever was captured. Most lambdas ignore the `Element` argument. `set` fetches the element once to build the edit and again to apply it when the widget refuses. I will move the clear-run-rethrow step into its own private template, `passingFailures`, so an action that doesn't go through a single element's adapter can still pass on model failures. `act` becomes the lookup plus a call to it. The action lambdas drop the element parameter, and `set` captures its element once. `act` will ask `widgets_->shown` for `address->element` rather than `element.id`, which is probably the same id; I'll check. The header comments should say where failure passing now lives. The `WidgetAdapter` forward declaration can go if nothing left in the header names it, which needs a look.

Behaviour should not change. Tests should pin four things. A model exception raised while a widget edits still reaches the caller of `set` or `click`. `set` falls back to `applyEdit` when no widget takes the edit. `click` falls back to the model when there is no widget. Toolbar buttons still go through `clickTool`.